When a daily chart is open during an after-hours download, the import can fill that stock's day file with its full older history. When the chart then saves its newest days back, the file ends up wrong: the early part of the imported history is kept, then the chart's new days are appended, so most history is lost and a gap is left. The write-back should keep everything the import added and still record the chart's new days.

Today WriteLocalHis keeps the first min(count, from) records of the file as it is now, then appends bars[min(count, from)..to). That is only right if the file has not changed since the chart loaded it. If an import has since put many older days in front, those first `from` records are the oldest days, not the chart's days. The newest ten are then appended after them and the recent history in between is dropped. The cause is that a position in the loaded buffer is used as a position in a file that may have grown at the front.

I plan to find the last record the chart loaded unchanged, bars[from-1], in the file by its time. I keep the file up to and including that record and write from `from` on. If the file also gained days after the written bars, those should stay too. To compare times exactly as the file stores them (a date for stocks, time minus dayOffset for series), I encode the anchor with the same record encoder. So I pull the per-record encoding out into AppendHisRecord and let the download block writer share it. When from is 0, the file is empty, or the time is not found, the old behaviour stays. The test loads 110 local days, merges 10, imports the full history, writes back, and expects the file to equal all days.